The deployment tests leave several installer and uninstaller cases unchecked. A registration name in Setup.lst that Windows cannot take, such as one over 255 characters, should stop a quiet run with status 2 and a clear message before anything is created. The registered quiet removal should leave the machine as it was in three more cases: an install folder with a non-ASCII name, a file held open during removal (status 3010, with the rest finished at the restart), and a script that installs only into the Windows directory. Until these are tested, regressions here go unnoticed.

The quiet-run table in QuietRunsShowNoWindowSkipWhatFailsAndEndAtABadDirectory covers a skipped file and bad target directories. Every row uses the script exactly as the example distribution ships it. I want a row whose only difference is the `[StartMenu] Folder=` value. The simplest way is a `key` field that defaults to "Adressen". In each iteration I rewrite Setup.lst by replacing the 15 characters of "Folder=Adressen" with "Folder=" plus the row's key. The existing rows then get back the same text and behave as before. The new `deploy_longkey` row uses 300 'x' characters. That is over the 255-character limit named in the new error text, so the run should end with status 2. The record should hold only the start of that message, "Setup.lst ist fehlerhaft", and the exit status, with nothing about created folders. That shows the check happens before any work starts. Because the status is not 5, the row gets the longer timeout, which is harmless.

The removal test, TheRegisteredQuietRemovalLeavesTheMachineAsItWas, has only plain ASCII folder names. The uninstaller's cleanup batch file is read in the OEM code page. A folder like "C:\Programme\Bürosoftware" is probably where a wrong encoding would leave the folder behind, so I add it as `deploy_oem`. ExpectUnchanged then catches anything that remains.

The held-file case needs more care. I add a `held` flag that defaults to false. When it is set, I open ADRESSEN.HLP with share mode 0 in a scope around RemoveQuietly. The handle closes before the machine restarts, and the file is truly locked during removal. Removal should report 3010 and not fail. After Restart(), the row goes through the same ExpectUnchanged as the others. The comment says the folders must go at the restart as well as the file. If only the file were scheduled, the empty directories would remain and the snapshot would show them. The row keeps `dir` empty, so it uses the script's own folder. `deploy_userfile` stays last because its batch file may still be running.

A separate test covers a script with no program files at all. I cut out everything from `[programfiles]` up to `[Windows]`, and everything from `[Items]` to the end. That leaves only the Windows-directory file. I first delete C:\Programme so it cannot hide a folder the install might create there. Then I install quietly, check that ADRHELP.DLL landed with the right content, remove quietly, and compare snapshots. At the end I recreate C:\Programme, as the removal test does, so later tests find it.

I also tidy three conditional removals. The blocks that call RemoveInstallation or RemoveQuietly only on success become a single EXPECT_EQ with a ternary. The damaged or hostile case compares 0 to 0, and the good case still checks the real status. There is also an empty anonymous namespace with nothing in it, and I drop it.

The other tests move with this. The install log now lists Uninstal.exe first, and `[FileOrigins]` shifts from File4 to File5. The log reader's test gains a `[CreatedFolders]` section, and the new BadRegistrationNameText gives the message my long-key row expects. The product side, meaning the early key check, OEM-encoded batch output, reboot-time deletion of folders and removal of a Windows-only install, still needs a look to confirm each piece exists and matches these expectations.